In the sidebar at its first width, project names get cut even when they would fit, for example a short name like "data-pipeline". The refresh and remove buttons on each project card are only seen under the pointer, yet the name should not give up their room while they are unseen, whether or not the project is active. A name too long for any width should still be cut, and hovering it should show the whole name as a tooltip. A name shown whole should carry no tooltip. This matters because people tell projects apart by name.

The card's name label can already elide and report it: it has isElided, displayedText and a tooltip, and the card owns refreshButton and a remove button. Probably the label's width is still worked out as if those buttons took space when the pointer is elsewhere, or the active card's look costs it width, so a short name like "data-pipeline" is cut at 280 pixels. I still need to check which of these it is. The tooltip also has to follow the elision: full text when cut, empty when whole.

I want the buttons to give up their room whenever they are unseen, not merely look invisible, and to take it back on enter. The other option the card suggests is to keep reserving the space and just lean on the tooltip. I reject it because it leaves names cut that fit. Setting the tooltip to the name always is simpler, but it adds noise on names that are already whole. So every time the label re-elides, on resize, on a change of active state, and on enter or leave, it must refresh the tooltip from whether it is elided.

The test adds two projects, clears any focus so that focus cannot count as hover, and sizes the sidebar to 280 by 900. It checks both the inactive and the active state. The short name must show whole, with an empty tooltip. The long name must be cut, with its full text as the tooltip. It then sends a QEnterEvent to the long card. The refresh button must then be visible and the tooltip must still be the whole name, which checks the tooltip is kept when the buttons come back. A helper finds each card by label text and reports a failure rather than crashing if a card is missing.